The label-editing tests check that each command sends one write with the expected module, source index, offset and payload. They do not check three things. First, where a channel's byte sits inside the group blocks of modules 10 and 12, or how long those blocks are. Second, that moving the pan/balance control sends a balance write for that channel. Third, that renaming a channel other than CH1 writes that channel's label without touching CH1's.

I want the tests to fix these wire layouts. The send queue relies on them to match echoes to writes, so a wrong layout would go unnoticed today.

Today the command loop in EveryCommandWritesSendsItsBlockAndCopiesAsTheLinkSays compares each write's payload with cmd.payload(c.ch). That only proves the logic and the test's own expectation agree. For modules 10 and 12 the payload is a whole group block that covers every channel. If the channel's byte landed at the wrong index, the comparison could still pass. I want one independent check per channel kind. The test cases use channel 0, channel 16 and one further channel, so CH1 sits at byte 1, STIN1 at 17 and MAIN at 28. I decode the value with wireValue at that position and compare it with cmd.value(c.ch). I also fix the block length: 31 bytes for module 10 and 32 for module 12. A block that grows or shrinks would shift every entry after it, and the mixer would read garbage.

This matters more now that the send queue treats an echo of an entry-addressed module as stale whenever a newer write of the same bytes waits, whatever channel sent it. A group write then has to carry the whole block correctly, not just the sending channel's view of it.

In LinkBalanceAndFaderConversions the pan loop only checks the model's balance state and the two display strings. Nothing there proves a frame goes out. I call markQueue before each setSoundValue and read changedWrites afterwards, expecting exactly one write. It should be module 3, with source index 2 for CH3, offset 0, and a one-byte payload equal to the balance value for 0, 0.5 and 1. Balance is addressed by channel, so the source index is what keeps one channel's echo from being taken for another's.

NameThroughTheDialog only exercises channel 0 today, where the source index and the label index coincide. A bug that always wrote label 0 would pass. I bind EditLabelLogic to channel 5 and set the name "Snare". I expect a module 4 write with source index 5, offset 0, and a payload of the name padded with 31 zero bytes to the 36-byte label size already asserted above. I also check that the first bytes of mLabelList[0] still hold the CJK name written earlier in the same test, so renaming another channel cannot overwrite CH1's label.

I am only adding tests here. If any assertion fails, the logic needs fixing rather than the expectation being loosened.